When a stock is picked by name only and the names window has to move, the stock list is read again, and that re-read wipes the records already loaded into the cache window. Coming back to a symbol whose data was loaded then shows blank data. Moving the names window should leave loaded cache records, which may hold changed data, as they are.

SelectNameOnly recomputes namesFirst when the symbol lies outside the names window and then calls ReadStockList to refill the SymbolTable entries. ReadStockList also blanks every slot of a symbol in the cache window. Because BlankRecord comes before the mode check in that condition, this happens in any data mode, and only PrepareForeignRecord is limited to kModeM. That blanking is right when the list is read to prepare the cache, but on a name-only re-read it throws away loaded and possibly edited records. I add a parameter to ReadStockList, blankCacheWindow, defaulting to true so every other caller behaves as before, and have SelectNameOnly pass false. I place the check first in the condition so BlankRecord is not called when the flag is false. A separate names-only reader would duplicate the parsing and the early stop after cacheLoadedOnce, so a flag is simpler. The header comment should say what the flag means.

The test uses mode R with namesSize 5 and twelve symbols, each with its own close, and loads the cache once. Selecting 12 moves namesFirst to 11. Selecting 3 brings it back to 1, which forces a re-read. The symbol entry for 3 must still read "S3" padded, and LoadRecord for 3 must still give a close of 300 rather than a blank record.